Descriptors in this file are opened and then closed by hand on each path, as in ProcessName and RemoveOwnToldNote. The helpers they call, OpenFoundFileAt among them, are being changed to hand back an owning descriptor rather than a plain int. This file has to follow that change. Each descriptor it opens should still be closed exactly once on every return, and what the functions return and do should stay the same.

ProcessName opens the process's comm entry, reads up to 64 bytes and calls close before it returns. RemoveOwnToldNote checks the name and opens the note with OpenFoundFileAt. It may call RemoveMadeFileIn with the descriptor, then closes it. Both spell out the close themselves. OpenFoundFileAt now returns a UniqueFd, so assigning its result to an int no longer fits. The sibling files already hold these descriptors in UniqueFd and pass fd.get() to the raw calls, and I follow the same pattern here. In ProcessName I wrap the result of ::open in a UniqueFd and drop the manual close. In RemoveOwnToldNote I hold the returned UniqueFd, test it with !fd, and pass fd.get() to RemoveMadeFileIn. The early returns then close nothing twice and skip nothing.

One edge needs care. OpenFoundFileAt can now return UniqueFd(kNoRegularFile) when the name is not a regular file. The old code tested fd < 0 and returned true for that case. I need to check that UniqueFd's boolean test treats kNoRegularFile as empty and that its destructor never closes it. Only then does !fd keep the same result. A test should cover three cases for RemoveOwnToldNote: a name that is missing, one that is not a regular file, and an empty own note, which is removed. It should also check that ProcessName still returns "" when the open fails.